Saving an invoice writes several things in a row: the header, the items and the certificates. Deleting an invoice issues two separate deletes. None of these steps are grouped. If something fails partway, the database is left holding a partial invoice, or orphaned rows in D0000003. Saving, saving the header, and deleting an invoice should each commit completely or not at all.

Today Factura::salvo and salvo_en_bloque call escribo_cabezal, then items->salvo (or the bulk path that falls back to it), then certificados->Salvo, with no transaction around them. bajo_factura runs two deletes, on D0000002 and D0000003, back to back. An exception between any two of these statements leaves the earlier writes committed. Reporte::descargo_plantilla already guards against this with a hand-written BeginTransaction/EndTransaction/RollbackTransaction try/catch. Copying that block into every writer would be verbose and easy to get wrong. I'd rather use a scoped guard, data::Transaccion, built on cons->Database(). It rolls back in its destructor unless confirmo() is called on the success path, so an exception or an early exit undoes the work.

The same guard goes into the callees too: CertificadosFactura::Salvo, Empadronamientos, ValoresEmpadronamiento, Mercaderias, DatosCalzado, DatosTejido and Paises. The guard therefore has to nest on one connection. An inner confirmo must not commit the outer work, and an inner rollback must doom the whole thing. I still need to check how Transaccion handles this, probably with a depth count on the connection. salvo_cabezal also gets the guard so it behaves like the others. Tests should check that an exception during the item save leaves no header row, and that a failure in bajo_factura leaves both tables untouched.